The file-local helper that turns a percentage into a pixel width in the progress row delegate uses a lowerCamelCase name, while the project's free functions are expected to start with a capital letter. It should follow that convention so the file reads consistently and passes naming review.

Inside the anonymous namespace there is a helper, shareWidth, that takes the row rectangle and a percent, clamps the percent to 0–100, and returns the rounded share of the row's width. ProgressRowDelegate::paint calls it once, to compute the reached width that splits the row into the done and rest rectangles. The only problem is the name: it starts lowercase where free functions here are expected to be capitalised, so I am renaming it to ShareWidth.

Because the function sits in an anonymous namespace, nothing outside this translation unit can refer to it. That means the paint call site is the only thing I need to update, and there is no header to touch. The behaviour does not change, including the clamping and the lround rounding, so no new test is needed. A build plus any existing delegate painting tests will confirm that the rename is complete.